The spatial and spectral processors each carry their own copies of the same boilerplate. Each has an await-with-and-without-timeout pair, a "publish the result, then fire the signal" step, and a "connect to this option group if the options have it" block. Each also has a compare-store-flag-request-update sequence in every setter and option handler. The copies have already drifted: the NaN and optional comparison is written out by hand twice, with different comments. I want this behaviour written once in the shared base so that both processors, and any future ones, behave identically. The observable behaviour must not change.

Today SpatialProcessor and SpectralProcessor each define AwaitSpatialData / AwaitSpectralData twice. The no-limit version calls AwaitRun(std::nullopt) and returns the published result even if the worker stopped. The timed version returns nullopt when AwaitRun fails. Both processors end a run with result_.Publish(...) followed by (*this)(). FollowOptions in each one does a dynamic_cast to the one option group it cares about, calls the handler once, and connects to that group's changed signal. It disconnects when the cast fails. ScanProcessor::SetViewOptions does the same thing for IGeneralDataViewOptions. The setters and handlers, such as SetGridArea, OnSpatialChanged and OnSpectralChanged, each compare the new value, store it, set a rebuild flag and call RequestUpdate, all under the settings mutex.

None of this is broken. The problem is duplication that can drift. The optional comparison is spelled out by hand, has_value equality plus a value compare, in two places. std::optional's operator== already does exactly that. NaN semantics stay the same because the inner == still fails for NaN. So one templated ChangeSetting(setting, value, flag) on ScanProcessor can replace the grid compare in SetGridArea and both optional compares. I'll document the NaN behaviour there once, instead of in two drifting comments.

For the awaits, I'll put AwaitResult templates on the base, taking the PublishedResult<Data>. The derived public Await functions then become one-line inline forwards in their headers, and the out-of-line definitions go away. PublishResult(result, data) does the publish and then signals. It also means nobody can publish and forget the signal. I use std::type_identity_t for the data parameter so Data is deduced only from the PublishedResult. A nullptr or a shared_ptr<Data> that is not yet const then converts instead of breaking deduction. That needs <type_traits>, and std::move needs <utility>. PublishedResult is defined further down the header, so it needs a forward declaration before the class.

FollowGroup is a static template taking the options pointer, a member pointer to the group's signal, the scoped_connection to fill, and a callable. The signal type is a template parameter, so I don't have to name the signals2 signal type. The lambda captures the group pointer and the callable by value. That keeps the old lifetime argument: the group lives as long as the options, which the settings hold while the connection exists. That argument now belongs in the FollowGroup comment rather than in SetViewOptions. Another option would be a virtual hook per group, but the types differ per processor, so a template is the natural fit.

Threading stays as it is. FollowGroup runs on the GUI thread with the settings mutex released, because the handler takes it. ChangeSetting is called under the settings mutex and requests an update from there. The lock-order note already allows the settings mutex to be held while the worker mutex is taken, so I'll extend its wording to mention ChangeSetting. The edge cases to watch are a NaN corner or frequency, which must still count as a change every time, and options lacking the group, which must disconnect the old connection.

Tests should pin down a few things. Setting the same grid or selection twice triggers no second run. A NaN selection always triggers one. Switching to options without the group stops further handler calls. The timed await returns nullopt when the timeout passes. The untimed await still returns the last published result after the worker stops. Existing processor tests should pass unchanged.